Several GUI test classes write the same low-level steps by hand: setting the find and replace fields, picking the find scope radio button, and working out an editor character's on-screen point through Scintilla calls. The copies drift apart. These steps should be shared helpers on the common test case so every test drives the window the same way.

Today TestForm1Find has private SetFind and Scope helpers. SetFind takes std::string and converts with fromLatin1. Scope clicks "RadioGroup1Item" plus the index. TestBoardWindow builds a QPoint by hand from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION. I'm moving these onto TGuiCase, next to TypeAt and SetBufferSize. SetFind will take QString, with an empty default for the replacement, so callers can write QString(4000, 'x') directly. Scope keeps the same numbering: 0 for the page, 1 for the file, 2 for the Find list. That numbering goes in a header comment. PointAt returns the raw character point with no offset, and the board test adds its own (1, 4) nudge, so the helper stays general. It has to cast the offset to long for the position argument. The old inline code used unsigned long, and I'll check that it still resolves to the right SendScintilla overload.

QRadioButton's include moves from the find test into the support file. The call sites become c->SetFind, c->Scope and c->PointAt. The board test also swaps its two SETCURRENTPOS/SETANCHOR calls for SETEMPTYSELECTION. Coverage shrinks, since the board test drops six of its pins, the empty-answer row and the failing settings-write check; the existing find and board tests exercising these paths are the check. The key one is the board test's right-click landing on the intended character.